The text helpers for state names and rejection reasons do not match the project's formatter layout. The static tables are wrapped by hand, and the switches in the validator model file put each case on one line. Running the formatter changes these lines, which adds noise to unrelated diffs. Bring them into the formatted layout with no change in behaviour.

Right now stateName holds its eight names in one long initializer line. rejectionText lists its reason rows two per line, with hand-made padding. The formatter's output differs from both. In the model file, eventForReason and the phase switch in statusBytes put each case label and its statements on one line, finishPhase does so for its Stacking and Idle cases, and the construction of the data bytes in handleFrame is split over two lines. So every real edit near these spots also pulls in formatting churn. I will keep the table contents and their order exactly as they are and change only the layout: the names laid out in aligned columns, the reason rows three per line, and each case on its own lines with its return or break. I won't restructure the tables or the switches, because the goal is no change in behaviour.

The edge cases to keep intact are the bounds check in stateName, which returns an empty string outside 0 to 7, the 0x08/0x10 fallthrough to event 3, and the default of 4. A test should pin down stateName for every index plus out-of-range values, the rejection text for each listed code, and eventForReason for each case and the default, so that any slip in the reformat shows up.